Every call to EspeakSynthesizer::synthesize ends the text with the sentence pause the espeak-ng command puts after each line. That suits whole lines, but some callers need speech that stops as soon as the words end. Callers should be able to choose whether that closing pause is there. Existing behaviour stays the default.

Right now synthesize always passes espeakCHARS_UTF8 | espeakENDPAUSE to espeak_ng_Synthesize, and a comment says the pause keeps consecutive lines apart. There is no way to get audio without that trailing silence. Some callers probably stitch pieces of speech together or time something to the end of the words, and for them the pause is unwanted. I will add a trailing bool closingPause parameter that defaults to true, so existing callers keep their behaviour without any edits. The flags value will then hold espeakENDPAUSE only when the parameter is set.

I could add a separate method or a rate-like setting on the synthesiser instead. A per-call argument fits better: the lock, the rate selection and the error handling all stay in one place. The header comment needs updating to describe the option. A test should check that synthesizing with the pause turned off gives fewer trailing samples than with it on, and that the default still includes the pause.